When the main window first opens, it is not properly centred on screen. The window manager adds its title bar and borders after the window is shown, so the framed window ends up off-centre. The whole window, frame included, should open centred. Later moves by the user must be left alone.

Today MainWindow is probably centred once through CenterForm before or at show time. At that point the window manager has not yet added its decorations, so frameGeometry() is the same as the client size. The result is centred without the frame, and the visible window sits low and to the side. The window manager places the frame afterwards, and that placement moves the window. So a moveEvent override is the place where the real frame size is first known. I can spot that moment when frameGeometry().size() differs from size(), and call CenterForm(*this) again there.

It has to happen only once, or every drag the user makes would snap back to the centre. A member flag, m_centredWithFrame, guards it. It is set before CenterForm runs, because that call itself triggers another move. If a window manager draws no frame, the sizes never differ and nothing changes. The handler must still pass the event on to QWidget::moveEvent. A test should check that only the first framed move re-centres and that later moves are left as they are.